Watching several places at once cannot be combined with MQTT publishing today. When a broker is configured, through the option or the settings, and more than one place is given, the watch command refuses to start with an error saying MQTT publishing only works when watching one place. People who watch a few towns from one process, for example for a status bar, also want Home Assistant to see each town. Each place found should appear as its own device with its own state on one broker connection, and the single-place behaviour should stay as it is.

Today `watch_place` is the only path that talks to a broker. It builds one `mqtt_place` from the request and the found town, starts an `mqtt_link` through `start_publishing`, installs the wait chore so every wait serves the socket, and `show_check` publishes each check's document with `publish_state`. `watch_places` never gets a link. When `settle_place` finds a town, it opens that place's channels with `channel_setup_of(request, nullptr)`. The command layer rules the combination out before any of this runs. The multi-place loop already staggers checks, handles places whose town is still unknown, and keeps one-bar output, so what is missing is sharing a broker across it.

The link side can now take a vector of places. Each place gets its own topics and discovery messages, `publish_state` and `publish_event` take an index, and when there are several places the availability is a single connection topic. So here I have to build that vector and pass each loop its index. I split the device description out of `start_publishing` into its own helper, and `start_publishing` takes a list. That way `watch_place` passes one element and `watch_places` passes many without two copies of the setup code. Each loop stores its index in `mqtt_place`, and `channel_setup_of` gains a defaulted index so event channels reach the right device. The single-place caller stays on index 0.

Discovery is built once, when the link is constructed, so I need to know which towns are found before starting it. I therefore do a first settling pass over all places ahead of the link. Any place that `settle_place` marks left out is erased, a false return ends with 0 as before, and an empty list afterwards returns 1. Only then do I collect devices from the settled places, start the link, and install the wait chore with the same scoped guard `watch_place` uses, so no wait touches the link after it is gone. Channel opening moves out of `settle_place` into the scheduling loop. That way a settled place gets its channels with `loop.mqtt` and its index already set. I considered opening a second connection for each place, but one connection per process is what the link was reshaped for, and many connections would multiply availability wills.

The edge case is a place whose town is not found on the first try but settles later in the loop. It has no device on the broker, and adding one would mean re-announcing discovery on a live link. So, for now, when it settles inside the main loop its channels open with no broker, and its `mqtt` pointer stays null. Its first due time must not be pulled earlier by the staggering either. I keep the later of the stagger offset and the due time `settle_place` set for its retry. Settled places just take the offset.

With several places on one broker a state document also needs to say which place it is. In `show_check` I add a `place` field before publishing when the request names one. The index in the publish call keeps the topics apart. The command layer then drops the refusal: it parses the MQTT settings once into an optional and copies it into every request, and the journal include that only served the error message goes away. The one-bar flag now reads from the first request's form directly.

Tests should pin down a few things. With two found places, one connection publishes to two distinct state topics plus discovery for both, and each state carries its own `place`. A place found only after the start publishes nothing to the broker but still prints. A single watched place keeps its old topics and availability. The command no longer exits with the old error when MQTT and several places are given together.